When lines are piped into the sender with no words given, they are not sent. Each input line should be sent as a message, the way logger does it. This must not happen in CI, cron or service runs that give a count, duration, pace or mark, because their standard input is often /dev/null or an inherited pipe.

Today FinishSendConfig checks only the parsed options. It never looks at where standard input comes from, so a bare run with a pipe attached sends the default text and ignores the piped lines. The caller knows whether stdin is a pipe or a regular file, so I'll pass that in as a bool that defaults to false, which leaves other callers as they are. When it is true and c.words is empty, I set c.file to "-", but only if none of --message, --file, --count, --duration, --rate, --interval or --mark was given. The existing file handling then reads stdin line by line.

I'm keeping the rule narrow on purpose. A wider one, taking stdin whenever it isn't a terminal, would stall or change scheduled jobs whose stdin is just inherited. Words on the command line still win. The caller still needs a look to see where the stat check goes. The header comment should describe the new parameter. The test should pin down four cases: the piped lines arrive in order, -n 2 keeps "message 1" and "message 2", --mark sends one datagram without the piped text, and given words override the pipe.